Exporting a large table to HTML is slower than it needs to be. Each ordinary cell's text is escaped into a new string and then converted to UTF-8 again before it is written. Plain cells should be written without those intermediate copies. The output bytes must stay exactly what they are today, because exports are compared and reused elsewhere.

In HtmlTable::WriteRow, every cell ends in writer.MarkupElement with EscapeMarkup(cell.text) when the cell is not markup. For a plain cell, that builds an escaped wxString, probably a formatted element string, and then a UTF-8 buffer, all for a single td. TextWriter now gains WriteEscaped, which escapes and encodes in one pass into a reused buffer. When the conversion refuses a character, it falls back to writing the EscapeMarkup result. So I can write the common cell directly: Write "<td>", WriteEscaped the text, then WriteLine "</td>".

I only take this path when the cell has no attributes and is not markup. A first row with widths, extra attributes, or raw markup still goes through MarkupElement, so there is one formatting code path to trust for those. The risk is that my hand-written form drifts from what MarkupElement writes for an element with no attributes. I still need to check that it produces exactly "<td>text</td>" on one line, with the same indent and line end. A test should compare an HTML table's bytes with the old output for plain and special characters. The other tests already cover WriteEscaped matching Write(EscapeMarkup(...)), including lone surrogates.